The back-light compensation page is only an empty shell today. It shows no controls, so the operator cannot switch BLC, pick its level, or choose which of the 48 screen areas it uses. The page should offer these controls, send each change to the camera, and show the camera's current settings. The other setting pages are getting the same treatment.

The BLC page class so far has only its constructor over TPage, so it shows nothing. The colour page is the model for the fix. It builds TRadioGroup controls, connects each group's Click to a handler that sends one item with SendSet, and overrides Decode to load the groups from Reply(). For BLC I add two radio groups, BLC for the mode and BLCLv for the level, a Label2, and a TAreaGrid for the 48 areas. All 48 boxes share one handler, BLCCheck01Click, which sends the whole grid through a private SendArea. Sending the whole grid is simpler than giving each box its own item, and probably fits how the camera expects the area mask.

Still to check in the .cpp file: the item numbers and where each field sits in the reply, how the 48 flags are packed into bytes, and whether the level group should be disabled while BLC is off, the way the colour page disables groups by mode. The header also has to include QLabel, area_grid.h and radio_group.h. A test should check that Decode sets the mode, the level and every area box from a sample reply. It should also check that ticking any one box sends the full grid, with the other box states left as they were.